The window tests check control placement only at the default 96 DPI. Nothing shows that the program scales its layout when the screen runs at a higher DPI. On a high-DPI display, controls that stay at their 96-DPI positions and sizes come out cramped or overlapping. A regression there would go unnoticed.

We want a test that starts the program with the screen set to 144 DPI (150%). It should check that every control's left, top, width and height is 1.5 times its 96-DPI value, allowing for rounding. The user's DPI setting must be put back afterward so other tests aren't affected.

The existing test walks the `controls` table and compares each control's client rect with `row.rect`, the placement at 96 DPI. There is no test for other DPIs. Under Wine, the screen DPI comes from `LogPixels` under HKCU "Control Panel\Desktop", and a program reads it when it starts. So the value has to be written before launching a fresh `ProgramWindow`. I can't reuse the fixture's already-running instance, because it started at the old DPI.

I'll use a small RAII guard that saves the old value if there is one, writes the new DPI, and in its destructor either restores the saved value or deletes the value if there was none. Putting it on the stack in the test guarantees the cleanup runs even when an expectation fails, and other tests that start programs see the normal DPI again. Copying is deleted so the restore can't happen twice.

I considered calling a Win32 API to change the DPI, but Wine takes it from the registry at process start, so the registry is the direct lever. The guard must be constructed before the `ProgramWindow`. The program is probably still running when the guard's destructor resets the registry, which is harmless because it read the value at startup.

For the check, 144/96 is exactly 1.5, so I compare `value * 2` with `at96 * 3` in integers and allow a difference of up to 2. That is a tolerance of one pixel in the scaled value, which absorbs rounding of odd sizes and of edges computed from scaled origins. All four fields must pass. The message prints both rects, and `SCOPED_TRACE` with the control id says which control failed. This needs `<cstdlib>` for `std::abs`.